The export test checks that loop.mp4 and loop.webm decode to the right frame count, size, length and rate. It never checks that the colours come out right. If the encoder tags the video with the wrong YUV matrix or range, or converts with one matrix and tags another, a player shows a visibly tinted or washed-out picture, and the test still passes. I want the test to fail when the first video frame, decoded the way its own colour tags say, does not match the lossless first frame on average in each channel. Detail loss from chroma subsampling and compression is allowed.

Today the probe helper opens a file, decodes every stream, and records counts and dimensions: frames, width, height, the stated frame rate, and whether there is sound and how many seconds of it. For video it only counts what avcodec_receive_frame hands back and keeps the size. It never looks at pixel values. So the format test can confirm that loop.mp4 and loop.webm have 66×50 frames at the promised rate, but it says nothing about colour. Colour is where export most often goes wrong without anyone noticing, for example BT.601 against BT.709 coefficients or limited against full range.

To check colour, the probe has to produce RGB the way a player would, and that means honouring the frame's tags. I'll have it keep the first decoded video frame as packed RGB24 and convert it with libswscale. sws_getContext alone would assume the default matrix and limited range, which would hide exactly the mismatch I want to catch. So I follow it with sws_setColorspaceDetails, feeding in coefficients chosen from frame->colorspace (BT.709 when tagged so, otherwise the default) and the source range from frame->color_range == AVCOL_RANGE_JPEG. The destination is default coefficients at full range. I'll use point sampling, accurate rounding and full chroma horizontal interpolation, since the size doesn't change and I want the least added error. The conversion only happens when frames is still zero, so it runs once per file. The output stride is width*3 into one contiguous buffer. If the context can't be created I return an empty vector, and the test's size assertion then fails clearly instead of crashing.

The alternative the code invites is a per-pixel comparison against frame-000. That would be noisy: 4:2:0 and lossy coding change individual pixels far more than any matrix error does. A mean signed difference per channel separates the two cases well. Codec error averages out to near zero, while a wrong matrix or range shows as a steady bias of roughly 4 to 8 levels, and the right one should leave under 2. I'll set the limit at 3 so it sits between those.

Some edge cases. Unspecified colorspace tags fall back to SWS_CS_DEFAULT, which is what players generally assume too, so that fits. Only the first frame matters because the loop frames share the encoder settings. Linking now needs libswscale for the test target, so the build setup probably needs a look to add it next to avcodec and avformat. The Probe struct gets a new field, but other users of probe only read the existing fields, so they stay unaffected.

The test runs over both loop.mp4 and loop.webm. For each, it asserts the RGB buffer holds 66*50*3 bytes, then accumulates the per-channel mean of seen minus expected against `first`, the already loaded lossless frame, indexing pixels as i%66, i/66. It expects each absolute bias below 3.0, and the failure message names the file and channel so a failure points straight at the offending format.